Opening a saved HNSW collection is slow and memory-hungry. The restore links every node that layer 0 cannot reach from the entry point, and that work is redone on every open instead of once before the image is written. Each vector is also copied into the graph, and every id goes through a hash map even though collection ids are small dense slot numbers. Opens should be fast and should avoid needless copying and memory traffic.

Right now link_unreached is a free function private to the restore code. It makes one pass over layer 0 to count in-degrees, runs a DFS from the entry point, and does a layer-0 search for each unreached node. When a target list is full, it swaps out the farthest target that still has another in-link. Because only restore can call it, a collection cannot link its graph before writing an image, so every open pays that cost again. I'm moving it onto HnswGraph as a public link_unreached() that returns how many nodes it linked. Then V2Collection can call it under an exclusive lock before writing, and restore can still call it as a fallback.

For loading, I'm adding a dense_ids flag to HnswParams and passing it through to HnswNodes. With it set, slot equals id, so there is no slot_of_ map and no refs_. load_vectors(slots) hands back uninitialised vector storage for the load to fill in place, and inserting id with its own span then copies nothing. Edge cases: load_vectors requires a graph with no nodes yet, and dense slots are never recycled for another id. Tests should check that link_unreached returns zero on an already-linked graph, and that after linking every node is reachable by search. They should also check that a dense load gives the same search results as a hashed load.